The window tests repeat themselves. The cancelled "new task" and cancelled "clone task" cases are two near-identical tests. The "run now" case and the "run now of a weekly task without days" case are also separate tests, and each builds its own window and engine. The suite pays that setup cost twice and has more tests to maintain. The cancelled-clone test is also weaker than its sibling: it never edits the wizard before cancelling, and it only counts stored tasks. I want each pair merged into one test that covers at least as much as before, and no less.

Today `cancelledNewTaskStoresNothing` opens a window with one task, renames the wizard to "Новая", rejects it, and checks the row count and the storage size. `cancelledCloneStoresNothing` does almost the same thing through `actionCloneTask`, after selecting row 0. It rejects without renaming. Counting tasks cannot catch a cancelled wizard that still writes into the existing task, such as a clone or edit that renames its source. I will write one test, `cancelledWizardsStoreNothing`. It opens a window with "Архив", selects row 0 (which the new-task command does not need), and loops over both action names. On each pass it registers a fresh `WhenShown<TaskWizard>` handler that renames and then rejects. It then checks that the tree still has one row and that the engine's stored task names are exactly "Архив". That check depends on `m_engine->TaskNames()`, so I still need to confirm the helper exists on the test engine or add it. Registering the handler inside the loop matters, because it probably fires once per shown wizard.

The two run-now tests differ only in their data. One runs "Экспорт" out of two tasks. The other adds a weekly task with an empty day set straight to storage and runs it from an otherwise empty window. I will merge them into `runNowRunsTheCurrentTask`. The test adds "Без дней" to storage first and then opens `Window({L"Экспорт"})`. It selects row 1 and waits until the runs are exactly "Экспорт". Then it selects row 0 and waits until the runs are "Экспорт" followed by "Без дней". A short comment keeps the reason for the weekly case: it never fires by timer but must still run on demand.

The row positions rest on an assumption. The pre-stored task must come before the one `Window` adds, so "Без дней" is row 0 and "Экспорт" is row 1. That is probably how `Window` seeds storage and fills the tree, but I should confirm the order so the test does not pass by running the wrong rows. The second comparison lists both runs, because the log builds up. The vector literal inside `QTRY_COMPARE` needs extra parentheses, since its commas would otherwise split the macro arguments.

What the merged tests must still guarantee is this. Cancelling either wizard, even after editing the name, leaves both the tree and storage unchanged by name. Run now runs whichever row is current, including a weekly task with no days. I am not touching `cloneSitsBelowItsSource` or the edit tests. The same folding of cases into plain loops is happening in the schedule-text and headless-platform tests, so the suite stays consistent.